Presenting to a windowed primary costs too much GPU work. Every present copies the shown region into the primary and takes a separate copy of the frame for the test hook, even when nothing on screen has changed. In an idle or unchanged scene, that is full-frame copying each frame for nothing.

Presenting should cost only the showing itself. The primary must still hold exactly the presented pixels whenever it is locked, blitted or read. TestReadPresentedFrame must still return the last presented frame. Batched Direct3D drawing must stay in order with every other surface operation.

Today `Surface::Present(from, region)` shows a region of `from` in the window. For a windowed primary it probably also copies that region into the primary so the primary's pixels match the screen. Separately, `KeepPresentedFrame(framebuffer, x, y, w, h)` takes a copy of the presented area for `TestReadPresentedFrame` on every present. `BindAsTarget()` takes no hint about how much of the colour the caller will change. So a surface can never tell that its old contents are about to become worthless.

The root of the cost is that both copies are made eagerly, although almost nobody reads them. My plan is to make both lazy. The test frame becomes a note: `RememberPresentedFrame` records the source surface and rectangle. Every surface calls `PresentedSurfaceChanging` before its pixels change or it goes away, and that is the only moment the frame is blitted aside. A frame presented from the primary then costs nothing, because the primary changes only at the next present. The primary's copy becomes an overlay. It holds the back buffer's texture plus source and destination rects, and `CopyInOverlay` runs only when the primary is next used or the back buffer is about to change. `Present` gains an optional `kept` surface and region so the primary can be told what it now holds.

An obvious alternative is to swap textures between back buffer and primary on every present. That breaks games that redraw only part of the back buffer, because they rely on its previous contents surviving. So I only hand the texture over when the caller says it will overwrite the colour whole. That is why `BindAsTarget` takes a `Change` of None, Part or Whole, defaulting to Part so existing callers keep today's meaning. `BeforeGlChange(change)` is the single choke point. On Whole, the back buffer gives its texture to the overlay (marked owned), takes a spare of the same size, and skips the copy-in entirely. On Part, it forces the copy-in first. `Upload` overwrites everything, so it calls `BeforeGlChange(Change::Whole)`. Owned textures go back to the spares pool when the overlay is dropped.

Lifetime needs care. A back buffer destroyed while shown has to copy itself into the holder first. The destructor therefore calls `PresentedSurfaceChanging(this)`, then `mShownIn->CopyInOverlay()`, then `DropOverlay()`. `mShownIn` is the back-link that makes this possible, and `Overlay::from` is cleared once the texture is no longer the source's. Spares must match width and height exactly, and the pool is capped so handed-over textures do not pile up. I also add a generation counter, `Touch`/`Generation`, drawn from one global sequence so no two surfaces or states share a number. That lets callers cache on a surface's contents cheaply. I record `mSolid`/`mSolidArgb` after whole fills, and I track `mAttachedDepth` (starting at ~0u) so binding does not reattach the same depth renderbuffer every time.

Because the Direct3D device now gathers primitives and draws them later, every path that reads or changes pixels must first call `FlushPendingDraws`. Otherwise a blit, lock or present could run ahead of drawing issued before it. That includes the test read path. The header has to expose this, and the other surface operations (fills, copies, lock) still need a check that each one calls it and routes through `BeforeGlChange`.

Tests should pin down several things. After a present, changing the back buffer, partially or whole, leaves `TestReadPresentedFrame` returning the old frame. Locking or blitting from the primary after a present yields the presented pixels. Releasing the back buffer right after presenting keeps both the primary and the test frame correct. A part-redraw after a present still sees the previous back buffer contents. Repeated whole-clear-and-present cycles stay correct while reusing spares. `Generation` changes on every pixel change and never coincides across surfaces. Batched draws followed by a blit land in order.